The CORS filter in addCors has a boolean expression laid out by hand. It doesn't match the project's formatter style, so running the formatter would produce an unrelated diff. Reflow the `allowed` expression to formatter output and leave its behavior exactly as it is.

The `allowed` condition in the filter lambda is true when the Origin header is non-empty and one of two things holds. Either the origin appears in the captured `origins` list, or it equals the scheme ("https://" when `tls` is set, "http://" otherwise) joined with the Host header. Today the expression starts on the same line as the declaration, and its continuation lines are aligned under that opening. The formatter would instead break right after the `=` and indent the whole expression on the following lines, so the file probably fails a format check or gets rewritten whenever someone touches it.

I'm changing only whitespace and line breaks. The operands, their order, the parentheses around the `||` and the short-circuit behavior stay identical. The headers set when `allowed` is true stay identical too. No test needs to change. Existing CORS tests for a listed origin, a same-host origin under both schemes, and an empty Origin should still pass. I'll confirm the result with the formatter itself so it stays stable.